The file's formatting drifts from the project's style. One include sits out of alphabetical order in the platform block, and the OnConnLost handler's parameter list is wrapped over two lines. Bring both into line with the formatter's output so automated format checks pass and diffs stay clean.

This source file's second include block is alphabetized by path except for "platform/desktop/HeldInput.h". It sits after the rtl headers when it belongs just before "platform/desktop/Shell.h". The OnConnLost lambda in the TNetUpgrader constructor also has its parameter list split across two lines. That probably reflects a narrower column limit than the formatter now uses, because a reformat puts the signature on one line. Neither issue changes behaviour. They only produce noise whenever a formatter or include-sorting check runs over the file.

I'm keeping this purely mechanical. I move the include to its sorted position and join the lambda signature onto one line. The body stays untouched: it still reads http.LastFailure() and defers ConnectionEnded through Later. Include order doesn't matter here as long as the headers are self-contained. HeldInput.h probably is, but it's worth a quick build to confirm. The only test needed is a clean compile plus a formatter check reporting no diff. Other files touched by the same reformat may need the same treatment.